Exporting an encounter to CSV with very long fighter names uses far more memory than the records themselves. Every name is decoded from code page 932 to UTF-8, quoted for CSV and held in full, for all ten names at once, before any row is written. A roster with multi-megabyte names can therefore spike memory or fail on a small machine. The exported file must stay byte-for-byte the same: quoting, doubled quotes, the apostrophe before formula-like names, and U+FFFD for bytes that do not decode. Memory, though, should stay close to what the records already take.

Today `WriteCsvExport` builds two arrays through the `NameFields` template. For each slot it decodes the name with `DecodeName(...).utf8`, wraps the result with `CsvNameField`, and keeps the finished string. Each name appears in five rows, so decoding once and holding the result is cheap for ordinary names. For a huge name, though, the program holds the raw bytes, the full UTF-8 copy, and the quoted copy, which can be longer again because of doubled quotes. That happens for all ten names before the first row goes out. The cost grows with name length and nothing bounds it.

My plan is to write a name's field straight into the sink while decoding it a piece at a time. The cp932 module is gaining `AppendUtf8FromCp932Prefix`, which reads at least a given count of bytes and stops only where the whole-text decode would put a boundary. A name decoded in 32 KiB pieces therefore reads exactly as if decoded whole: a two-byte character is never split across pieces, and invalid bytes become the same U+FFFD. I ignore the `whole` flag, because the CSV only shows what decodes. I still need to check that `DecodeName(...).utf8` is the same as `Utf8FromCp932`, so that this path produces the old bytes.

Quoting has to be decided before any text is written, so I decide it from the cp932 bytes. Comma, double quote, CR and LF are ASCII, and no trail byte is below 0x40, so these bytes in the raw name mean exactly those characters. The formula check on the first byte works the same way, since every character in the formula-start set is ASCII. That set has to move up into the anonymous namespace so the new writer can use it; `CsvNameField` keeps using it as before. Inside a quoted field, each decoded piece is written out so that every `"` goes out twice. This works across pieces because no character straddles a piece boundary.

Decoding every name again for each of its five rows would waste work on ordinary rosters. So a small class decodes and holds names while the running total of held cp932 bytes stays at or under 4 MiB. A name that would push the total past that is decoded again for each row. The budget is checked slot by slot, attacker then defender. A large name is skipped without stopping the loop, so smaller names after it are still held. The budget counts source bytes, not output bytes, so held memory is bounded by a small multiple of 4 MiB rather than exactly by it. That is fine for the goal.

The row loop changes only where the names go in. It writes through the class, passing the encounter and the 1-based slot, and converts to the 0-based array index inside. The old comment about names never being copied into a row no longer fits as written, so it goes.

Tests should compare the new output with `CsvNameField` applied to the whole decoded name. The cases to cover are:
- a short name
- a name above the hold budget, so the re-decode path runs
- a name with a two-byte character straddling the 32 KiB piece boundary
- a `"` as the last byte of a piece
- quotes spread across pieces
- a leading `=`, `-`, tab or CR, both with and without quoting
- an invalid lead byte at the end of a name
- an empty name
- several names of mixed sizes around the 4 MiB budget, checking that every row's name fields are identical